Typing into a very long text run is slower than it needs to be. Each keystroke closes up the run's text before the change, and the undo recording of typing reads that text as one contiguous string. Keys typed into long texts should not move the whole tail of the text. Undo of typing must still restore exactly the former text.

Right now a text watch's BeforeChange gets the run's text as a contiguous WideString. NoteTyped reads that string in two ways: its size, to check against TypedLength and to bound At and Count, and appends from it to rebuild the Old text of merged spans. TypedFits compares TypedLength with the size of a string. I want long texts to keep a gap at the last key instead of closing it on every keystroke. Once that happens, the text is no longer a contiguous string that I can pass around. So the watch should get a reader that steps over the gap.

TypedFits only ever needs a length, so it can take a plain size. That lets TextBeforeTyping and Restore pass the run's text size without building a string. NoteTyped switches to the reader's size and AppendTo. I keep the same clamping, and the same invalidation when the record does not fit. Tests should type across and around the gap position and check that undo restores the exact former text. They should also check that a size mismatch still drops the spans.